The MQTT client runs entirely on its owner's thread, and it must never block that thread. When it connects, libmosquitto looks up the broker's host name, and that lookup can take as long as the system resolver wants. A slow or unreachable DNS server therefore freezes the owner's event loop, even though the client otherwise never waits on the broker. Connecting should stop stalling the owner. The broker should still be reached by the name the user configured, so that TLS certificate checks keep using that name.

Today `attemptConnection()` calls `m_api->connectAsync` directly on the owner's thread, and the library resolves the host name inside that call before it returns. Everything else in the client is driven by socket notifiers and timers, so this one call is the only place where the caller can hang. Resolving the name myself and handing the library an address would break the certificate check against the configured name. So I will run `connectAsync` on a short-lived `QThread` and keep the owner's thread away from the library until that thread finishes. The thread records the result and `errno`. On `finished`, I hand both back to a new `connectionBegun()`, which watches the socket on success or reports the failure and schedules a reconnect.

A new `m_connecting` flag marks the connecting window. `connectToBroker()` and `attemptConnection()` must not start a second connection while it is set. If `disconnectFromBroker()` runs while a connection is under way, `m_wanted` goes false, so `connectionBegun()` must check it before it calls `watchSocket()`. Other paths that touch `m_mosq` during that window, such as disconnect, publish and `send`, probably still need a look. The client may also be destroyed while the thread is running. To handle that, the library handle moves into a shared `Handle` that destroys the mosquitto object when the last owner lets go. The destructor then no longer calls `destroy`. Because the `finished` connection is bound to `this`, a result that arrives after the client is gone goes nowhere. `failureText` takes the system error so a failed lookup can be reported with its cause.

Tests should pin down a few behaviours. Connecting to a reachable broker still works end to end. A disconnect issued while connecting leaves no socket watched. Destroying the client mid-connect neither crashes nor leaks.